Two escape sequences misbehave. After DECCOLM switches to 132 columns, the terminal refuses to switch back to 80, because the switch resets the terminal and that reset withdraws the permission to change column mode. DECSCL mishandles its arguments: a level-1 request with an 8-bit option can turn on 8-bit controls, and a bare request with no parameter is acted on. Both should follow the VT rules, so applications can toggle widths and pick conformance levels reliably.

In `setMode` and `resetMode`, the column-mode branch first checks `m_allow80To132`. It then resizes to 132 or 80 columns and calls `resetToInitialState()`. That reset clears the permission flag, so the first switch always works and the second is always ignored. The reset belongs to DECCOLM, but losing the permission does not. I set `m_allow80To132 = true` again right after the reset in both branches. Moving the flag out of the reset instead would change every other reset path, such as RIS and DECSTR, which probably should still restore the default. A test should set 132 columns, then reset to 80, and check the width each time.

For `cmdSetConformanceLevel`, a request whose only parameter is omitted now does nothing, instead of running the switch on whatever value an omitted parameter yields. Level 61 forces VT100 and 7-bit controls and returns early, because a level-1 terminal has no 8-bit choice. Today a second parameter of 0 or 2 would turn on `send8bit` there. For the higher levels, any second parameter other than 0 or 2 now means 7-bit. Before, a value other than 0, 1 or 2 left the setting unchanged. Tests should cover 61 with a trailing 0, 62 and 63 with 1, 0 and an unknown value, and the lone omitted parameter.